When the program starts with a tables' folder, nothing records which directory it actually settled in. Diagnosing trouble with table files is harder when it is unclear where relative paths resolve. The startup trace output should name the folder that was entered.

Right now enterFolder returns early in two different cases. One is when no folder is given. The other is when ::chdir succeeds. If chdir fails, it throws an Exception carrying strerror's reason. Because both successful cases leave through the same early return, nothing can be written only for a successful entry. I will split the condition. An empty folder still returns silently. A successful chdir emits a line through the application trace category and then returns. The failure path, with its translated message, stays as it is.

I will log QDir::currentPath() instead of the argument. The argument may be relative or contain a link, and the point is to show where things really resolve. I use noquote so the path prints plainly. This needs the apptrace header included, and the category presumably has to exist there, which I still need to check. A test should pin three things: entering a valid folder produces the trace line with the resolved path, an empty folder produces no line, and a bad folder still throws.